The buffered block I/O layer reports results as bare numbers: 0 for success, 1 for end of data, -5 for a write failure and -6 for a read failure. The header, record-writing and record-parsing code that calls it uses the same bare numbers, alongside others such as -3, -4, -10 and -14. Nothing ties these numbers together, so a reader has to guess what each one means, and a typo would go unnoticed. The result codes should have shared, readable names used the same way across these files. Every value a caller sees must stay exactly as it is today.

Today every block routine returns literal integers. block_write gives 0 or -5. block_begin_read gives 0 or -6. block_read gives 0, 1 when the file ends before a refill brings anything, or -6 for a failed or too-short refill. block_skip, block_at_end and block_rest_is_zero follow the same pattern. The callers match on these same literals. read_header_piece picks its message by testing `rc < 0`. read_record_length maps block_at_end's result to -6 or 1 and compares block_rest_is_zero's result with 1. The meaning lives only in comments and in the reader's memory.

I want one set of named result codes that every layer includes, and the natural home is the shared context header the callers already depend on for OpContext. So this file gains an include of "base/context.h". I could define per-module enums, or keep the literals and add comments, but the same -6 crosses from the block layer into the header and record code. Separate names would only hide that the values are shared. Names are RC_OK, RC_END, RC_WRITE and RC_READ here, and RC_PASSWORD, RC_OPEN, RC_ATTR and RC_LINKED in the callers.

The main constraint is that this is a pure renaming. The constants must keep the numbers the code returns now. Several callers still compare with 0 directly, for example write_header_piece's `block_write(...) == 0`, write_record_pieces' `!= 0`, and parse_dir_record's `attr_len == 0 ? 0 : ...`. RC_OK therefore has to be 0. read_header_piece distinguishes a read failure from a format error by sign, so RC_READ must stay negative and RC_END positive. Other code may store or print these numbers, so I keep each value exactly as it is. I will check the definitions in the context header against the literals they replace.

Some uses read oddly under the new names, and I want to be careful not to change behaviour because of that. block_rest_is_zero returns RC_OK when it finds a nonzero byte. That really means "not all padding" rather than success, and read_record_length treats it as RC_READ. block_at_end likewise returns RC_OK to mean "more data follows". The values stay identical, so the callers' logic is unchanged, but a later pass might give these predicates a clearer result. In block_read, the comment that bytes before the end are already copied still applies to the RC_END path. The two-step rule for a short refill stays as it is: it is an error when the refill is shorter than both a full block and the bytes still wanted.

The callers change along with this file. The header code uses RC_WRITE, RC_READ, RC_PASSWORD and RC_OPEN. The record writer uses RC_WRITE and RC_OK. The record reader uses RC_ATTR, RC_LINKED, RC_READ and RC_END, and read_record_length now compares with RC_END instead of 1. Any remaining function in this file or elsewhere that still returns these literals should probably be converted too, so the two spellings do not drift apart. That needs a sweep of the project.

Tests should pin down the numbers, not just the names. A write whose platform write comes back short must yield the same negative code as before. A read that hits end of file exactly at a block boundary must yield the end code. A short final refill that cannot satisfy the request must yield the read-failure code. block_skip ending exactly at the end of the file must succeed. read_record_length must still return the end code for a zero length field followed by all-zero padding, and the read-failure code when nonzero bytes follow.